After a restructure, the check's rebuild note gets added indexes wrong. It calls indexes news when they were only rebuilt because their files were gone. It stays silent about indexes another tool took out of the table's description while their files remained. Only the second kind should be reported.

Today `NoteRebuild` takes one flag for the whole table, `probe == DBIERR_INDEXOUTOFDATE`. When the flag is false, every index the block adds is listed as added. That flag only covers the out-of-date case. An index the engine simply no longer counts because its files vanished is still reported as news. When the flag is true, an index that was really taken out of the description is hidden along with the rest. The decision has to be made per index.

So I will ask the engine which indexes have their index files, built with the table as it is, beside it while the description no longer lists them. The primary index is marked as "". I will report an Add only when that index is in the list, matching names case-insensitively and using "" for the primary. The list has to be read before the restructure runs, next to `StructureDifferences`, because the rebuild rewrites the files. The base `DbEngineCalls` returns an empty list, so engines without this query report no added indexes. Tests should cover three cases. An index whose files stay but whose description entry was removed is reported. An index whose files were deleted is not. The primary index is matched through "".